GetEnvironmentVariableW and GetEnvironmentVariableA overwrite the thread's last-error value with ERROR_SUCCESS every time they find a variable. A successful lookup should leave the last error alone, as other successful Win32 calls do, so that callers' own error state is not lost.

Today both functions look up the name, narrowed first in the W variant. If nothing is found, they fail with ERROR_ENVVAR_NOT_FOUND. Otherwise they call SetLastError(ERROR_SUCCESS) before copying the value through winapi::CopyOrSizeNeeded. That forced reset is the problem. A caller who set an error earlier, or code that checks GetLastError after a chain of calls, sees it wiped by a lookup that merely succeeded. The Win32 convention is that success leaves the last error unspecified, and in practice untouched. I am dropping the reset in both the W and A variants and not moving it anywhere else.

The awkward case is an existing but empty variable, where the return value is 0, the same as a failure. Callers tell the two apart by clearing the last error themselves first. They then see either their own 0 or ERROR_ENVVAR_NOT_FOUND, and that still works without the forced reset. The lookup must still write the terminating null into the buffer in that case. CopyOrSizeNeeded probably does not touch the last error on its own, but that still needs a look. A test should set a sentinel error, read an existing variable, and check that the sentinel survives.